Code outside the image-scaling file needs the same rule the scaler uses to turn a decode failure into a skip reason: too large to decode, or not decodable. Today that mapping is private to the scaling file, so other callers would have to copy it. The rule should be callable from elsewhere so that skip reasons stay consistent everywhere.

Right now `skipFor(DecodeFailure)` sits in the file's local helper area next to `isPlainCopy` and `sizeOf`. It maps `DecodeFailure::TooLarge` to `ScaleSkip::TooLargeToDecode` and every other failure to `ScaleSkip::NotDecodable`. `tryScaleImageFile` uses it when `file.decode` returns an empty bitmap. Because it is file-local, another caller, probably something that decodes pictures for a preview or a listing, cannot reuse it. Copying the mapping would let the two copies drift apart, so I would rather export it. I'm renaming it `scaleSkipFor` so it reads alongside `scaleSkipText`, and moving the definition out of the local helper block to sit beside `scaleSkipText`.

The header has to declare it. I'll forward-declare `enum class DecodeFailure;` rather than include the decoder header, which keeps the scaling header light. A scoped enum can be forward-declared like that. The call site in `tryScaleImageFile` switches to the new name and otherwise behaves the same. A test should check both branches: `TooLarge` gives `TooLargeToDecode`, and any other failure value gives `NotDecodable`.